The missile guards against unplayable tuning deep inside its own flight and blast code. Its heading wrap quietly resets non-finite headings, and the blast scatter is capped inline. Meanwhile the speed and steering numbers are taken from the string table exactly as written, so an infinite, huge or non-numeric entry can travel into the steering maths before anything catches it. Bad tuning should instead be held to sane bounds at the moment it is read. The missile code should then work with plain numbers and keep its normal behaviour.

Right now the constructor reads MissileSpeedBase, MissileSteeringMax and MissileSteeringResponse with the plain getReal. It stores whatever the table holds. Downstream, wrapHeading returns 0 for any non-finite heading, and it folds headings beyond 64 turns with fmod. explode caps the scatter at kMaxBlastScatter before it casts splashRadius to int. These are local patches for values that never should have got in.

I would rather clamp at the source. StringTable gains a getReal overload that takes low and high bounds. Per its own declaration comment, it holds the real to that range and reads a non-number as 0. The missile reads speed, steering maximum and steering response through it, bounded by ±kFastest. I'll leave a note that turning any faster already spins the missile right round at every step, so a wider bound buys nothing. With those three finite and bounded, the heading should stay finite, so the isfinite test in wrapHeading can go. The 64-turn fmod fold stays. Life is still read unbounded, and I should check whether it needs the same treatment.

Dropping the scatter cap is the risky part. Casting a very large splashRadius to int is undefined, so I must confirm that splashRadius is bounded wherever the tower builds the missile before I lean on that. If it isn't, the cap stays until it is. The clampReal behaviour itself needs a look too. Tests should pin down that infinite, NaN and out-of-range entries come back clamped, or as 0 for non-numbers. They should also check that a missile built from extreme steering tuning keeps a finite heading within [0, 2π) after updates.